The Record command is still greyed out in the menu, so listeners cannot capture internet radio at all. It should be enabled and should refuse cleanly when nothing suitable is playing. If the current entry is not a stream, it should say so. If a station is loaded but paused, it should ask the user to play it first. Neither case should start a recording or pop up a question.

The record action is now being enabled, and its caption follows the recording text once one is set. That means RecordStartAc can be reached while the player is in any state. A local file is one case, playing "/music/song.mp3". A station whose channel is paused is another, the "http://127.0.0.1:1/radio.mp3|Station" entry after ChannelPause. Before touching the stream the recorder has to turn both away. The first message is "You can only record internet radio.\rPlease connect to one first." The second is "First play a stream."

I check the entry type before the playing state, so a local file always gets the radio message. These refusals should be plain messages and not questions, and Recording() must stay false afterward. The new test pins exactly that. It expects two messages in that order, no questions, and no recording running. A lost connection partway through a recording probably needs its own save prompt, and that belongs in the radio recording tests.